The fake device aborts the whole process whenever it cannot listen. That is harsh inside the test suite, and in the standalone fake-device program the message gives no hint of which address or port failed. Callers should decide what to do, and the standalone tool should report the address and port it could not bind. The trickled reply should also be simpler to follow.

Right now the FakeDevice constructor calls qFatal when listen fails, so every user, the tests and the standalone program alike, dies with the same generic text. I want the constructor to just attempt listen and let callers check isListening. The standalone main then does its own qFatal naming args[1] and args[2]. Test code that builds a FakeDevice probably needs a look, since a failed bind there would now show up later as a failed connection rather than an immediate abort.

In Trickle mode, answer writes the header up to the blank line, then starts a repeating 100 ms QTimer parented to the socket. It writes one byte per tick and never stops, even once rest is empty. I prefer scheduling one QTimer::singleShot per remaining byte at 100 ms steps, with the socket as context. Each byte is captured by value, the timers end by themselves, and nothing fires after the socket is gone. A test should still see the body arrive slowly, one byte at a time, with the header first.